Loading the track cache has to give exactly the tracks that Qt's own JSON parser would give for the same bytes. Today that is only checked against a short hand-written cache and a few malformed inputs, not against what the app actually writes. The same JSON can be spelled many ways: duplicate keys, escaped names, surrogates, a BOM, odd whitespace, numbers like 1e3 or -0, wrong value types, or invalid UTF-8 inside a string. Each of these must load as Qt reads it, so that a cache loads the same tracks however it was produced.

The data function already has rows for a hostile track object whose fields need escaping and whose mtime and size have other types, for "tracks" that is not an array, and for inputs that are not a JSON object at all. It also has a seeded fuzz loop. That loop takes 200 mutations of a single short good string, cuts it at a random length and inserts a random fragment from a small list: braces, quotes, backslashes, null, 1e999, a lone escaped surrogate, deep nesting, NUL bytes and a couple of high bytes. The rows marked with QStringList{"?"} probably mean "expected is whatever Qt's parser yields", so the test compares the cache reader against that reference instead of a fixed list.

The gap is that nothing resembles the layout the app really writes. That output is indented by QJsonDocument::toJson and has a realistic mtime. Whole classes of equivalent spellings are also never tried. If the reader takes any shortcut that leans on the written form, it could drift from Qt on inputs that are still valid JSON, or on invalid UTF-8, and no test would notice.

I build the written layout from the hostile object. I drop its "x" member and give it an mtime around 1765000000, then pair it with a second track that has a path and size but no mtime. I serialise the whole cache through QJsonDocument so the bytes match what the writer emits. That becomes its own "?" row and a second seed for the fuzzer. I keep the "?" oracle throughout rather than hand-writing expected track lists. Qt's choices on duplicate keys or odd numbers are exactly what I want to match, and restating them by hand risks encoding the wrong answer.

The spellings cover a duplicated top-level "tracks", duplicated title and mtime with different types, and a key written as p\u0061th. They include escaped non-ASCII text, an escaped slash, a surrogate pair, a lone high surrogate and an escaped quote. Other rows use a non-object version and null or boolean string fields, 1e3 as mtime with a 16-digit size, and -0, 1.0 and false. The last ones are a UTF-8 BOM with a raw control byte in a string, and CRLF and tab whitespace around tokens with a raw é. For invalid UTF-8 in a title I use an overlong form, an encoded surrogate, a code point beyond U+10FFFF, a stray continuation byte, a truncated lead byte followed by A, and a lead byte cut off at the string's end. The lead byte and the A must sit in separate literals, or the hex escape would swallow the A.

The fuzz fragments gain an overlong form, an encoded surrogate and a code point beyond U+10FFFF, as well as an escaped é, -0, 01, 7.5, a tab, true and a partial "mtime": 1, member. The loop alternates between the two good inputs with i % 2 and runs 300 times, so each seed still gets plenty of mutations. The seed 0xcac4e stays fixed, so failures reproduce.

The reader itself probably changes in another file. I still need to confirm that the test function really resolves "?" against Qt's parse for every row, including the BOM and invalid-UTF-8 cases. If it does not, these rows would check nothing.